When a new build has to change the tables of a large library as it opens, that change runs in the background with a progress note only if a backup of the store is due at the same time. If the backup already exists, for example after a quit during an earlier update, the change runs on the main thread and the window freezes for seconds. The same freeze happens when a backup from an earlier build is restored during repair. The note also has no way to stop the open except quitting the program.

Wanted: the update always runs beside the main loop, and the user can stop it. Stopping should lead back to the library the user had open before.

Today openStore decides everything from `large`, and from that derives `checkBeside`. A store is opened with its writes held only when `checkBeside` is set or a backup target is pending. The move of a store-changing open off the main thread happens only on one path: the open failed with StoreOpenWouldWrite and `backupBeside` was non-empty. So a large store that needs the new build's table change, but whose backup was already taken, opens without a hold. Its change then runs inside the QVCoreData constructor on the main thread. The same is true when the check is not due because the store was closed cleanly. repairAndReport likewise constructs QVCoreData directly after restoring a backup, and that backup may come from an older build.

My fix is to make "open for a window of a large store" one concept, `forWindow`: checks in background plus a size at or above `s_backgroundCheckFrom`. That open always holds writes, so it never changes the store on the main thread. I'll move it into a helper, openStoreForWindow. The helper opens held. On StoreOpenWouldWrite it runs backUpAndUpdateStore, and the backup inside that becomes optional (skipped when the target is empty). After that it reopens held, or adopts the stack that failed. openStore and repairAndReport can both call it.

Because every window open is now held, something must release the hold when nothing beside the open will. In openStore that is the case where `m_moc` exists, `checkBeside` is false and no backup target remains: I call endWriteHold(true) there. repairAndReport has no work beside the open, so it releases whenever `m_moc` exists. I considered still holding only on demand and retrying the open held after StoreOpenWouldWrite. But that retry is exactly the branch that forgot the no-backup case, and a single rule is easier to reason about.

Damaged stores need care. A store known damaged must not be changed. openStoreForWindow therefore returns early when `damaged` is set and leaves the StoreOpenWouldWrite error in place. openStore then has to stop treating that error as a non-repairable condition (another model version): when `foundDamaged` is set, it should fall through to the repair offer and not show the alert.

For Stop, the progress note gets a stop action that sets a flag. The serve loop waits on "done or stop asked". A stop during the backup interrupts it, which leaves no partial copy, and the note waits for it to wind down. A stop during the update must not cut the transaction: the note says "Finishing the update…" and serves until the update is done. A quit during either wait still serves to the end through libraryServeAfterQuit. The result becomes a three-way value: Done, Quit or Stopped. A backup that answers Stopped with neither a quit nor a stop request counts as Quit, as before. On Stopped I set m_stoppedByUser with an ordinary error, and readFromURL clears it on each read. The controller can then read wasStoppedByUser, restore the remembered last document, and reopen the previous library if one had a window.

To test this, a bench or integration run should put the build's backup and its key in place before a new-build update run. It should then check that the open shows the note and that the main thread's longest stall stays small. I also want coverage for these cases:
- Stop during the backup: the store is unchanged and no partial backup is left.
- Stop during the update: the store is changed whole, and the previous library is reopened.
- A damaged large store needing an update: it is offered for repair, not rejected with an alert.
- A restore during repair: the update runs off the main thread.